The worker thread is woken for every finished reply queued to it, even while it is collecting finished replies over a time window to batch them. This causes needless wake-ups and churn. The worker should be woken only when it actually needs to act.

Today queue_for_worker pushes the job onto jobs_ under mutex_ and then always calls wake_.notify_one(). For ordinary jobs that is right. A worker that is gathering Finished replies, though, probably waits on wake_ with a deadline or a count. So every Finished push wakes it early, and it just goes back to waiting. I could make the worker's wait predicate filter these wake-ups instead. But that still costs a context switch per reply, so the better fix is to decide at the producer whether to notify at all.

Under the lock, before the push, I record whether jobs_ was empty. I notify if the job is not Finished, or the queue was empty (an idle worker waiting for any work), or queued_finished_ has just reached kMaxQueuedMessages / 2. That last case is the point where the gatherer should stop waiting. The test is an exact equality, so it fires once at that count. The notify itself stays outside the lock.

A test should check three things. A lone Finished reply still wakes an idle worker. Further Finished replies do not cut a gathering window short. Reaching half the limit does wake the worker. I still need to check that the worker's wait condition matches this threshold.